In the marker readout strip at the bottom of the scope screen, two captions are wider than their caption cells in the current font: "1 / dXM =" in the X column and "dYM / dXM =" in the Y column. Their values are drawn from the start of the value cell, so they write over the end of the caption. The captions should stay whole, and the values should start after them in the same row. This needs a regression test.

Today DrawCell writes every caption and every value into TNizText::GetMarkCellRect(row, column, caption). That table of cells was sized for a narrower face. Row-4 captions such as "1 / dXM =" and "dYM / dXM =" run past the right edge of their cell, and the value, whose cell starts at a fixed left edge, is drawn on top of the tail of the caption. I plan to widen a caption's rect to the caption's measured width when that width is larger than the cell. The value's left edge then becomes at least one pixel past that widened rect. To measure each caption at value-drawing time, the caption strings go in one place, CellCaption, so captions and values agree. A Y value can then run into the third, reference column, which this view leaves empty. So I bound the value's right edge by the left edge of the reference caption cell. I do not change the font or the cell table, because other parts probably depend on them.

The test in this marker test file sets MARK:TYPE XY, shows both markers and updates the readout. For each long caption it first asserts that the rendered mask is wider than 34 pixels, so the case still tests overflow. It then compares the strip's pixels at row-4 offset 48 with the font's rendered mask at the cell's left (3 and 118) and expects no pixel to differ. Last, it expects more than 20 lit pixels between the caption's end and 115 pixels from the cell's left, which shows a value still appears after the caption.